When destroy tracing is on, the monitor reports freed datasets and connections but not a standalone SQL statement component that goes away. A statement of its own should be reported by name when destroyed. The internal statement a dataset uses must stay silent, so the trace does not fill with duplicate entries.

The monitor already emits "Object destroyed: <name>" for datasets and connections under tfObjDestroy. A TCustomDASQL that the user creates and frees on its own probably never sends that notice. Datasets also run their queries through an internal statement object, so the notice cannot go on every statement's destructor. That would make each dataset teardown emit an extra line for its hidden statement. I think the cleanest rule is to trace only statements that are not owned by a dataset, checked in the statement's destruction path. The dataset keeps reporting for itself as it does now.

The test needs a statement named "q1" that is given the connection, executes an UPDATE, and is freed inside a scope. It then opens a query through the fixture and clears the datasets, which drives a dataset's internal statement through its whole life. The tfObjDestroy texts must be exactly "Object destroyed: q1". That list leaves no room for a line from the dataset's teardown, so I still need to check how the fixture's Query names or traces its datasets before I rely on that expectation.